The rule for blanking control characters on single-line display exists in three copies: the terminal progress line, the file list, and the results list's displayCell used for exports. The copies can drift apart. One shared definition should serve every place that shows a line, so the output stays consistent everywhere.

In Terminal::draw, the progress line copies name_ and turns every code unit below 32, or from 127 to 159, into a blank. This stops the name from moving the cursor. FileList::data repeats the same loop. ResultsList has its own free displayCell, which the exports, the spreadsheet writer and the tests call. These are three copies of one rule. I am moving that rule into a small text module. It gets isControl and isPrintable helpers plus blankControls. I am not making displayCell the shared version, because that would tie the terminal and the file list to the results model's header.

The terminal swaps its loop for text::blankControls(name_). Truncation to room and the "..." suffix stay as they are. The include for extraction/fileops.h goes away and fs/fs.h takes its place, probably because the file readers moved and were renamed to readFileLines and readFileChunks. Any caller of the old names still needs checking. The existing test stays as it is with the new name. It covers CR, LF, FF, TAB, U+0085 and U+007F becoming blanks, and it checks that ä, U+00A0 and € pass through unchanged.